The platform runtime's locks are plain standard mutexes. Nothing notices when code holds one of them while calling out to the app, and the asset-copy path does exactly that. `copyAssetsDir2TmpDir` logs its result through the app's log delegate while still holding the copier's lock. If that delegate ends the process, for example by calling exit(), the lock stays held during shutdown and anything else waiting on it can hang. The wanted outcome is that these locks take part in the project's lock checking, and that no lock is held while the app's logging runs.

Today `newUuid` guards its never-destroyed random source with a `std::mutex`, and the copier's methods lock `mutex_` through `std::lock_guard<std::mutex>`. In `copyAssetsDir2TmpDir` the guard is taken before `create_directories` and `copyLocked`. It lives to the end of the function, so `TLLogger::debugInMethod` and the failure branch after it both run under the lock. The log call can reach an app-supplied delegate, and that delegate may call exit(). Exit handlers, or other threads still running during shutdown, could then block on `mutex_` forever. A checked lock would also treat this as a call out under a held lock.

I am moving these locks to `tembrolexin::Mutex` from core/runtime/checked_mutex.h, as the event engine, block queue, time provider and capture leases are doing. I drop the explicit template argument and let class template argument deduction choose the guard type. That way the same `std::lock_guard lock(...)` spelling works whatever the mutex type is. The member declaration for `mutex_` is probably in the header and needs to change to `tembrolexin::Mutex` along with this file.

For the logging problem I scope the guard to a block that covers directory creation and the copy, and write `ok` from inside it. I could instead drop the log call or defer it elsewhere. Releasing early is simpler and keeps the message. `error` and `ok` are locals, so reading them after the unlock is fine. `copyBundleWWWFolder2Folder` and `copyFrom` do not log, so they keep their full-scope guards.

A test should install a log delegate that tries to take the copier's lock, for instance by calling `copyFrom`, and check that `copyAssetsDir2TmpDir` completes without deadlock or a checked-lock complaint. A second test should check that concurrent `newUuid` calls still return distinct ids.